When an invoice line is saved, its VAT rate gets recomputed from the rounded amounts. A 10.00 line priced at 21 % ends up at 21.07, and 9 % becomes 8.99. That skews the registration's mean rate and gives one invoice several rates. A line should keep the rate it was priced at unless the VAT typed doesn't match that rate.

Right now rateFromVat always sets without VAT = amount − VAT and then rate = VAT ÷ without VAT × 100, rounded to two places. It does this on every save, so a line priced at 21 % gets its rate overwritten by the ratio of its rounded cents. 1.74 / 8.26 gives 21.07, and the sauna's 8.68 / 41.32 gives 21.01. I'll first ask whether the line's current PVMPROC gives this VAT to the cent, taken from either the amount with VAT or the amount without it. If it does, I keep it. Only a VAT no such rate gives should set the implied rate, which is the roundest rate that gives it, for example 5.26 for 5 on 100.

The zero-without-VAT case still leaves the rate alone. The 0–999.99 range check still applies to an implied rate. A VAT of 0 should give rate 0. I'll put the arithmetic in a shared vat module so that split() uses the same without-VAT division, and the local Hundred constant can go. Tests should pin down that the priced rate is kept, that a typed VAT from another rate gets that rate, and that a non-round rate and a zero VAT are handled. The mean-rate test should now see exactly 9.00.